The scene loader only reads scene files from disk. Authoring needs more than that. A .gltf or .glb name passed to read should be imported directly. A scene built in memory, for example by the importer's writer, should load without first being written to a temporary file. Meshes that the importer baked out of a scene file should also come back with their morph data when that file is read, so that imported animated meshes work the same way hand-made ones do.

Today SceneLoaderVDG::read resets _scene, opens the file with openFile into _file, sets up the SceneFileReader and parses chunks, all in one body. There is no way to hand it bytes, and it has no idea about glTF names. I'll split it so that read opens the disk file and readBytes fills _file from a byte vector via openBytes, the new MemoryFile helper. Both then call a private parse that assumes _file is open. _fileName, _textureDirectory and _chunk are set in parse, so reports from readBytes still name something; the caller passes fileName only for that. Resetting _scene stays before the open in both entry points, so a failed open still leaves no half-built scene.

For glTF, read checks GltfSceneLoader::isGltfName first and delegates to GltfSceneLoader::read. Sniffing bytes would complicate things, and the name is what users pass. Morph data is loaded only in read, not readBytes. The morph files are looked up by mesh name under data/scenes, and in-memory scenes probably supply their morph bytes separately through readMorphData. For the prefix I take the file's base name after the last '/', drop the extension at the last '.', and append a dot. Only meshes whose names start with "<stem>." get MorphDataReader::loadMorphData; other meshes would just probe for missing files. A name with no extension keeps the whole base. Backslash paths aren't handled; that probably needs a look. loadImportedMorphData is static since it only touches the scene.

The header needs readBytes, parse and the helper declared, plus <vector>. Tests should check several things. A byte buffer from a writer parses the same as the written file, and empty or garbage bytes return null. A .glb name is routed to the importer. Only prefixed meshes pick up morph data, including for paths with directories and names without an extension.